When polkit's bus name is activatable but the authority process fails to start, dbus-send prints an error such as "Error org.freedesktop.DBus.Error.Spawn.ChildExited: … exited with status 1". Today that output does not count as "polkit never answered", even though the ServiceUnknown, NoReply and NoServer cases do. It should be treated the same way, so a broken authority is handled like a missing one.

The code tells apart two kinds of dbus-send error text. The first is polkit's own reply, which begins with kPolkitError or carries kNoSuchAuthorization. The second is the bus, or dbus-send itself, reporting that nobody answered. That second kind is listed in kUnanswered: ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, NoServer and "Failed to open connection to". A failed activation is missing from that list. The bus replies with one of the org.freedesktop.DBus.Error.Spawn.* errors, such as ChildExited. Since nothing matches, that text is probably classified as something other than unanswered, and the obtained state is not kept.

The bus defines several Spawn errors. I could list each one, but I'll add one entry, "org.freedesktop.DBus.Error.Spawn.", with the trailing dot, and rely on it matching as a prefix. The entries already behave that way: "Failed to open connection to" is only the start of a message. The surrounding check probably searches or prefix-matches rather than comparing exactly, and I should confirm that. The trailing dot keeps the entry from matching an unrelated name that merely begins with "Spawn". The array size goes from 7 to 8. A test row that feeds the ChildExited message with exit code 1 should show the obtained state is kept as unanswered, the same as the existing ServiceUnknown row.